Code throughout the engine reads the algorithm descriptor by bare numeric index, such as entries 3 and 4 for the module start and size. Readers must remember what each slot means, and a wrong index goes unnoticed. Every access should say which field it reads, so the code is readable and hard to get wrong.

In this file, chip_select_labels, chip_select_test_write and chip_select_test_read index eng.algorithm_descriptor directly. Entry 3 is the algorithm's module start and entry 4 is the module size, and the labels show start through start plus size minus one. Nothing in these lines says what 3 or 4 stand for. The same raw indices turn up in the mailbox code, the command handlers and the target adapters, along with entries 0, 1, 2, 9, 10, 16 and 17. So I am adding named field constants and one accessor, descriptor(...), and routing every read through them instead of fixing this file alone.

I prefer an accessor over a struct with named members because the descriptor is probably filled as an indexed array from the algorithm file. Keeping the array and naming its slots leaves loading alone. Behaviour must not change: the same slots are read, and the end address still uses start + size - 1. A test should pin the labels and the test read/write address against a known descriptor, so a mis-mapped constant shows up.